The cycle check on node parents only runs when a JSON scene document is read. Scene documents are now also read in a binary form, and those need the same protection. A binary file whose parents form a cycle must be refused with a clear error, just like a JSON one.

Today the JSON reader's ResolveParents ends with a walk over the plans. Each node is marked 1 while it is on the current path and 2 once it is known to reach the top. If a walk meets a node still marked 1, it fails through `where(at - 1)`, saying the node "is its own ancestor (the parents form a cycle)". That walk is tied to the JSON reader. The binary reader that ReadPlan now calls, ReadBinaryScene, also sets parents, and I don't want a second copy of the walk there. So I am moving it into the plan-checking file as CheckParentsFormTree and declaring it beside ScenePlan, where both readers can call it. ResolveParents will then just call it.

The moved function can't use the JSON reader's `where` helper. It names the node with Place::Node(index, name) instead, so the error message may read a little differently, and that needs a look. Parents are 1-based with 0 meaning the top, and that indexing stays as it is. The binary reader still needs to call the check, which I have to confirm. Tests should pin down that a two-node cycle and a self-parent are refused in both forms, and that parents with handles out of node order, like the Thigh/Pelvis case, still load.